Two of our speech components each keep their own rolling copy of the incoming 16-bit audio. Each counts absolute sample positions, converts a stretch of it to floats for the engine, and trims old audio once it is no longer needed. This logic was written twice and has already drifted: one copy returns a fresh vector per read, the other reuses a buffer. Fixes to clamping or trimming must be made in both places. I want one shared piece that both use, with results for callers and engines unchanged.

Today PhraseSpotter holds a vector of int16 samples plus audio_begin_ and audio_end_, which are absolute sample indices. push appends the input and advances audio_end_. samples(begin, end) clamps both ends into the held range, then converts each sample with toFloat, which divides by 32768, into a new vector. dropAudioBefore clamps its argument and erases the front only when the dead part is at least Segmenter::kSampleRateHz and at least as large as what is kept, so the erase cost is amortised. SegmentedDictation has the same members and the same conversion and clamping. The difference is that it fills a member samples_ buffer and returns a span, so repeated readings do not reallocate. It also has its own dropAudioBefore, and its trimming rule still needs a look before I fold it in.

The cause is plain duplication. The file-local toFloat sits in two anonymous namespaces, and the clamp-and-offset arithmetic is repeated. I plan to put the buffer in one small class in its own header. It has append, end, floats(begin, end) and dropBefore, and both owners hold one as audio_. I could keep a free helper for the conversion and leave the bookkeeping in each class. That would still leave two sets of begin/end indices to keep consistent, and the indices are exactly where an off-by-one would hide. Owning the indices in one place removes that.

For floats I lean toward the reusing-buffer behaviour from SegmentedDictation, returning a span. It has to be checked against each engine's signature. PhraseEngine::hear used to receive a vector<float>, so I need to confirm what it accepts and whether it keeps the data past the call. The span is only valid until the next floats call. In hearWindow and in commit/readOpenSegment it is consumed immediately, which looks fine. For trimming I keep the PhraseSpotter rule: clamp the argument, and erase only when the dead part is at least kSampleRateHz and outweighs what is kept. Positions stay absolute after a trim, so window_begin_, resume_ and segment bounds keep their meaning.

In PhraseSpotter::push I read audio_.end() once into a local after appending. The old audio_end_ also did not move during the segment loop, so every comparison against next_check_ and max_window_samples_, and the restart at audio_end - overlap_samples_, sees the same value as before. samplesTaken in the header returns audio_.end(). Both headers include the new header, drop the old members and the private samples/dropAudioBefore declarations, and PhraseSpotter's constructor may need checking for initialisers of the removed members.

Tests for the new class should pin down several things. end counts every appended sample across trims. floats clamps a begin before the held range and an end past end(), and yields an empty result when end is not after begin. Conversion is exactly sample/32768, so -32768 maps to -1. dropBefore leaves indices absolute and does nothing while the dead part is under a second or smaller than what is kept. The existing PhraseSpotter and SegmentedDictation tests should pass unchanged.